When a user opens a song from the main window, the file dialog only picks a path. They cannot listen to a file before committing to it. The open dialog should let them preview a song through the MIDI output. Its preview options should stay as they were left for the rest of the session, so browsing several files feels continuous.

Today CMainWnd::chooseSongFile just forwards to chooseFileToOpen with the window handle and filter and returns the chosen path. The window has no hold on the MIDI output, because the reference given to the constructor goes straight into model_. It also owns no timer of its own. A preview needs both, so I keep a MidiOut& out_ and own a MultimediaTimer previewTimer_. I also keep a PreviewChecks previewChecks_ member, so the dialog's check boxes persist across openings instead of resetting each time. chooseSongFile then calls the preview-capable dialog and maps the ChosenFile back to its path, leaving the model's contract untouched. out_ is declared after model_, so it is initialized after model_ whatever order the initializer list names them in, and the list puts it in that order to match.

I considered reusing the playback timer passed into the constructor. Previewing while a song may be loaded would then entangle the two, so a separate timer is cleaner. A real multimedia timer can't be driven deterministically in tests, so I reach it through a protected virtual previewTimer(). The test window can override it with a timer it ticks itself. Tests should pin down that preview output goes to out_ on that timer's ticks, and that the check box state survives between two dialog openings.